The script's save command always rewrites the whole PDF. Saving can't be done as an incremental update appended to the input. The stamp job needs that so a stamp is added without rewriting the file. Save should accept an option asking for an incremental save. It should take that option alongside "--replace" in either order, with the rest of the line being the path.

Today Save checks only whether line.rest begins with the exact word "--replace", followed by a space or the end of the line. It strips that word and the leading spaces, and treats what remains as the path. It then calls DocumentSaver::Save with the replace flag only. DocumentSaver::Save now takes a SaveKind and can fall back to a rewrite when IncrementalWriter::WhyNot objects, so the script command must be able to ask for SaveKind::Incremental. The stamp job already sends "save --incremental <output>" when it wants an incremental save.

A single fixed prefix no longer fits, since a user may write "--replace --incremental" or the reverse. I'll loop over leading space-separated words and set a flag for each recognised one. I stop at the first other word and trim spaces after each consumed word, and the remaining text becomes the path. A path that happens to begin with one of those words would be swallowed. That was already true for "--replace", so the behaviour stays consistent. A line holding only flags leaves an empty path, which DocumentSaver rejects. The fallback reason and the returned kind go unused here for now. Tests should cover both orders, each flag alone, repeated flags, and a plain path.